A tag placed on a component port is not kept with that port instance. The design file does not carry it, so it is lost on save and reload. Copying, rotating, deleting or undoing a component also fails to bring it along. The tag should live with the component's port instance, round-trip through the design file, and follow the component through every edit.

Today the reader takes the three integers after each port instance's display option and throws them away. Older files write 0 0 0 in that slot. move_component captures component tags separately, and shifts them through shift_component_tags and tag_of(component_placed_port(...)) only when the component has an entity. So tags on component ports are not really held by the port instance. I want to read the first integer as the connect mode and the second as whether a connect label follows, then read that label before the port label. I'll reject modes outside kConnectNone..kConnectOwnName. The third integer stays ignored. That keeps old files valid, since 0 0 0 means no tag. Moving then just shifts instance.connect_by_name.label along with the port label. The separate capture and shift can go.

The writer probably has to emit the same fields, which still needs a look. In the design-file test I'll extend the sample fixture so u0's second port has an explicit "count" tag with its label and u1's first port has an own-name tag without one. The test should check mode, has_label, text and anchor after reading. The fuzz generator should produce these fields so round-trips cover them.